Opening a large POI or GPX file is slower and uses more memory than it should. Every file is split into lines as soon as it is loaded, even when only the XML parser reads it and nobody ever asks for a line. Writing a file back also spends time escaping and encoding values character by character, although most values are plain ASCII with nothing to escape. Loading and saving should get faster on big files, and the lines, escaped text and character references they produce must stay exactly the same.

Today the `Lignes` constructors call `Decouper` right away. It records into `debuts` where every line starts, plus one entry for where a line after the last would start. The cost is two passes over the bytes, one to count the lines and one to store their starts, and a vector one entry longer than the line count. For a file that goes to the XML parser, `size()` and `operator[]` are probably never used, so that work is wasted. I want the constructors to keep only `texte` and `proprietaire` and to cut the text on first use.

For the lazy cut, the header gets a private `Debuts()` accessor that calls `Decouper` when nothing is cut yet. `size()` and `operator[]` go through it, so `Decouper` becomes const and `debuts` has to be mutable. I make it a `shared_ptr` to a vector rather than a plain mutable vector, for two reasons. An empty vector could not tell "not cut yet" from "cut, and empty", so an empty text would be cut again on every call. A pointer also lets copies of `Lignes` share one cut. One thing still needs a look: whether any `Lignes` is read from more than one thread, because the first call now writes to the object.

`Echapper` checks every character even when none needs escaping. I add a quick first scan that skips characters above '>' and any character other than &, <, >, ", CR and LF. If it reaches the end, I return `s` itself and leave `tampon` untouched. Otherwise the existing loop starts at the first candidate. Before relying on that start, I need to check that the loop still copies the untouched prefix into `tampon` correctly when it begins at `premier` instead of 0. The scan can also stop on a character that the current `contexte` does not escape. That is harmless, because the loop then decides exactly as it does now.

`References` appends one char at a time. I copy each run of ASCII in one step: resize `octets` once for the run and write the bytes directly. If the run reaches the end of the value, I stop. Otherwise the character at `k` is non-ASCII, and it goes through `LireCaractere` as before, with lone surrogates still written as 0xFFFD. A value that starts with a non-ASCII character gives an empty run and falls straight through.

Tests should check the following:
- `size()` and each line of `Lignes` for LF, CR and CR LF endings, a last line with no ending, and an empty text.
- A copy of `Lignes` taken before its first use.
- `Echapper` on text with nothing to escape (it returns a view of the input) and with a special character first, last, or in the middle.
- `References` on mixed ASCII and non-ASCII text, and on a lone surrogate.